Bit counting over screen data only gets the POPCNT fast path when the project is built with GCC. Clang builds fall back to a library routine. I want both compilers to use POPCNT on processors that have it, while baseline x86-64 processors still run the build.

Today `CountOneBits` carries its own `target_clones("popcnt", "default")` attribute, guarded so it only applies to GCC and never to clang. Clang builds therefore get only the default copy, where `std::popcount` calls a library routine. Other popcount-heavy code, such as the cell optimizer, needs the same load-time choice. Repeating the preprocessor guard in each file would let the copies drift apart. So I'll use one macro from a shared popcount header, which should also cover clang. I'll check its guard against the one written next to `CountBits`. I won't fall back to a build-wide `-mpopcnt`, because older processors could not run it.

Cloned functions that throw end the program under gcc 12 and clang 14. `CountOneBits` cannot throw, so I'm marking it `noexcept`, and its header declaration has to match. The tests should compare it with a shift-based count. They should cover every byte value at every position of a 9-byte buffer, which exercises both the 8-byte loop and the tail. A buffer holding all 256 byte values should total 1024.